When the server takes the commit of a 再次计算 search's pattern table (bgzoushi) but its answer never arrives, the window says in red that nothing was written, which can be wrong. It should say that it is not known whether bgzoushi was stored, and how far the search wrote. Once the server is read again, it should say what the table actually holds.

Today Button1Click catches any std::exception from the search and its writing and shows "再次计算没有完成，表 bgzoushi 没有写入" followed by the cause. A timeout on COMMIT lands in that same path, so a table the server may well have stored is reported as unwritten. Builds already have wording for an unanswered commit; searches need the same. I am declaring two texts in this header. UnsurePatternTableText takes the last row written (empty means none), whether 取消 cut the search, the last draw of the trend table that was searched, and the cause, all said on one line through OneLine. StoredPatternTableText says what bgzoushi holds once the server has been read again.

Both texts have to cover the empty case ("一行也没有"), the cut case with the table end, and the whole case. A builder flag, PatternTableUnsure, probably tracks the open question. It is cleared when the table is dropped or recreated. Unit tests should fix each wording exactly, and a Postgres test with a relay that holds back the answer to COMMIT should check the red text both before and after the table is read again.